The emitter's hottest paths, reading a variable by token and classifying a binary operator, pay for their rare cases on every call. The uncommon branches need a full token copy or the full operator-kind analysis, and they make the common path heavier than it should be. The common cases should stay lean and the rare cases should move aside, with no change to emitted bytecode or diagnostics.

Today `emit_var_read(TokenRef, Register)` handles the borrowed-token case early and otherwise falls through to `emit_var_read(*token, dst)`. That dereference materialises a whole `Token`, and it probably pushes the caller into building a larger frame even when the fast path returns. `binary_step` works the same way. It builds a `BinaryStep` up front, checks for a borrowed operator whose tag is `Operator` with a known `binary_opcode`, and then continues inline into the `operator_kind` logic and its `short_circuit` lambda. To fix this, I move each fallback into its own `[[gnu::noinline]]` member, `emit_var_read_slow` and `binary_step_slow`. I mark `binary_step` always-inline and construct `step` only inside the plain branch. The slow function rebuilds `step` with `node` set, so every path still sets `node` exactly as before. Outlining is simpler than restructuring callers, and it keeps the declarations here next to their fast counterparts.

Separately, `emit_variable_read` takes `FoundVariable` by value instead of by const reference. It is a small pair of pointer and window and probably fits in registers. `emit_name_read` passes `*found`, and that still works. `emit_variable_store` keeps its reference, which I should check for consistency. Tests should confirm identical output for plain operators, short-circuit `and`/`or`, `in`, recovered `Other` operators, and non-borrowed variable tokens.